When SAVE writes a preset under a new role name (for example, a "Pad – MID" preset saved in SIDE mode becomes "Pad – SIDE"), it writes the new file and then removes the old one. If another instance, or the file manager, saves over the old file just before that removal, the other instance's work is lost without any notice. If the old file has changed since it was loaded, it should be kept and the status should say that both files are now in the folder. If someone else has already deleted it, the save should succeed quietly. Tests should cover both cases.

A rename on save writes the new role file, updates the loaded record to point at it, and then deletes the file that was loaded. Any check that the old file is still ours probably happens too early, or not at all. That leaves a window in which another instance's SAVE of the old file is destroyed. This is the same shared-bank problem that is being closed for the startup Default and the favourites list: another instance writes between our read and our write.

The fix is to decide at the last moment. Just before removing the old file, I compare it with what was loaded. If it differs, I keep it and append a note to the status. The exact text is " The old file \"Pad – MID\" changed on disk meanwhile (another instance, or the file manager), so it was kept: both are in the folder now.", built with the shared dash and following "Saved Pad – SIDE (role SIDE)". If the old file is already gone, nothing needs removing and there is nothing to report. That must not become an error, and it must not add a note. In both cases the save itself still counts: the new file holds channel mode 2, and the loaded record points at the SIDE file. The removal also must not leave a temporary file behind when it backs off.

The test needs a way to act at exactly that moment. I use the existing `PresetStore::faultInjection::setBeforeReplace` hook, filtered to the old MID file and cleared inside itself so it fires only once. That relies on the removal step passing through the hook with the old file as its target, so I need to confirm the code path does. The test runs two races inside one loop with SCOPED_TRACE. In the first, a competing `savePreset` runs; afterwards the old file must still exist and hold exactly the other instance's bytes. In the second, a `deleteFile` runs, and the status must carry no extra note. Both races also check that no temporary files remain under the bank root.